The polling dispatch test that skips a poll still running waits for Anota AI's first poll to end with its own hand-rolled sleep loop and a separate assertion. Make this wait use the shared condition-wait helper that the other tests use, so the test suite handles waiting the same way everywhere.

In APollStillRunningIsSkipped, once the semaphore says the poll has started, the test has to wait until Estado.EmAndamento.Busy("AA.polling") turns false before it calls Plataformas.Limpar(). Today it loops up to 1000 times with QThread::msleep(10) and then asserts the flag separately. That ad-hoc loop duplicates what TestEnv::Esperar already does elsewhere, where it takes a predicate and a timeout, such as the 10000 ms some other tests pass. Other tests are dropping fixed sleeps for Esperar in the same way.

I'll replace the loop and the assertion with a single ASSERT_TRUE(TestEnv::Esperar(...)) that checks !Busy("AA.polling") with a 10000 ms limit. That roughly matches the old bound of 1000 × 10 ms. What the test checks doesn't change: the slate is only cleaned after Anota AI's first poll is done, while iFood's poll is still running. One thing to look at is whether Esperar pumps events, which the old loop did not. That should do no harm here, but it is worth confirming.